In the fault-plan test, the QVERIFY that writes the library, other and big files sits on one very long line. It is hard to read and review, and probably goes past the project's line-length style. It should wrap across lines with no change in behaviour.

Today one QVERIFY chains three writeFile calls with &&. The first writes library as libraryBytes, the second writes other as otherBytes, and the third writes big as EncodeLibraryText(initial). The whole thing fits on a single line inside the test slot, before the kRounds loop. The line is long because the last argument encodes the initial song list inline. It works, but it breaks visual consistency and makes a failing QVERIFY harder to scan.

I only break the expression after the second &&, so the call to EncodeLibraryText(initial) continues on the next line, indented to line up inside the macro's parentheses. I am not pulling the encoded bytes into a local or splitting this into three separate QVERIFYs. That would change how failures are reported and widen the edit. The order of the calls, the && short-circuiting and the values all stay the same. I expect nothing else to need changing, and the existing test run is enough to confirm it still passes.